Loading settings from a path that names a FIFO or a device such as /dev/zero hangs or reads endlessly, or gets reported as an unreadable or too-short file. Such paths should be refused at once, and tools that report the refusal should say that the path is not a regular file.

Today ReadSettingsFile opens the path with an ifstream and reads the record's worth of bytes into the load buffer. A FIFO with no writer blocks in the open. /dev/zero fills the buffer with zeros and ends up as kWrongMagic. When a short read returns nothing, the code checks is_regular_file afterwards, only to tell a directory (kCannotRead) from an empty file (kTooShort). I want the type known before anything is read, so I am switching to the shared bounded reader. It reads at most kSettingsSize bytes, ignores any bytes past the record, and has a time limit. Its not-regular result maps to a new enum value, kNotRegular. Every other failure stays kCannotRead, and a short read is still kTooShort.

In the header, kNotRegular goes into SettingsReadResult with a comment. DescribeSettingsReadResult needs a matching line, "is not a regular file". Any other switch over the enum probably needs a look too. The test should pin three things: a FIFO nobody writes to returns kNotRegular, /dev/zero returns kNotRegular, and the output record stays untouched in both cases. A missing file and a folder should still give kCannotRead.